Encoding a reading on the one-byte template-id path is slower than it should be. A source almost always sends the same template as it did last time, yet every reading runs a full keyed-hash lookup of the whole template bytes to find its id and stored values. For long templates that hash dominates the cost of an encode. The repeated-template case should be cheap, roughly the cost of comparing the bytes. The frames sent must stay exactly what a full lookup would produce, whatever happens to the source's template maps in between readings.

Today fusion_encode calls packet_template_lookup on every one-byte-id reading. That hashes tmpl with the keyed hash to find the id in tid_by_sig, and then it indexes last_vals[tid] again. The common case is a source repeating its last template, and there the bytes are already known. I want to remember per source the template last encoded on the packet path: a pointer to the signature string as the source keeps it, a pointer to its values vector, and the id. If *sig equals tmpl, I skip the lookup. For that, PacketTemplateLookup has to return the sig pointer into the map node.

The pointers go into KeyedMap nodes. I am relying on those nodes staying put when the map grows, and moving along with the map when the SourceState moves. That needs checking against KeyedMap before I depend on it. Copying is the dangerous case: a copied SourceState would point into the original's maps. So the cache type's copy constructor and copy assignment leave it empty, while moves keep it. Every path that erases or reassigns a template has to clear the cache. That means template_assign taking over an id, moving a template to another id, source_replace, and dropping wide ids when next_tid is beyond the packet range. I still need to look through every such mutation site, registry loading included. Only tid is kept alongside, so clear() just nulls the two pointers. The wide-id path does not use the cache and keeps doing its own lookup.

The header no longer needs <array> once answers becomes AnswerSkeletons. The test should encode the same template twice, apply each kind of mutation, then encode again. It compares the result against a state whose cache was cleared by hand, so any stale pointer surfaces as a different frame or a crash.